Some BMP files name more palette entries than fit before the pixel data: the pixel offset points into the space the palette would take, as in old-header files that cut the palette short. Our reader should not take pixel bytes as colours in that case. Entries that would lie in the pixel data should be left unread, and the palette should keep the size its depth or colours-used gives it. The palette unit test should cover this, so that real files such as the short-palette corpus variants keep their proper colours.

The palette test in this file is a table of depth, colours used, entries in the file, expected palette size and entries read. Each case builds a file with MakeFile, sets kColorsUsed, reads it, and checks the palette. Every case puts the pixel data right after the palette, so nothing checks what happens when kPixelOffset starts earlier. The reader probably sizes the palette read from colours used and depth alone, not from where the pixels begin. I still need to look at it and make it stop at the pixel offset. The corpus test for pal8offs, pal8os2sp and pal8oversizepal expects the unsupplied entries to be black, so the entries left unread must come out zero.

For the test I add an entriesBeforePixels member that defaults to 0, meaning "after the palette", so the existing cases stay as they are. When it is set, I write kPixelOffset as kInfoHeaderEnd plus 4 bytes per entry. I assert on reading the entries rather than on shrinking the palette size, because a paletted picture still gets the full palette of its depth. Two cases pin this down. An 8-bit picture with 256 entries in the file and pixels after 100 keeps size 256 with 100 entries read. A 24-bit picture with colours used 50 and pixels after 7 keeps size 50 with 7 read, which shows the limit applies to the deeper depths too.

Aggregate initialisation with a defaulted trailing member pushes the table past one line per pair of cases, so I put one case per line. I also extend the comment above the test to say that entries lying in the pixel data are not read.